When I close a tool window in the main form's MDI workspace, the front goes to whichever window happens to lie on top, often the plot window after a cursor drag. It should go back to the project window I was working in before I opened the tool, so that project stays the active one. Also, a newly opened tool window should become active with its input field focused.

When AddChildWindow puts a tool widget into the MDI area, the area probably treats it as just another subwindow. When the tool closes, QMdiArea activates the next window by its own order, which follows stacking or activation history. In the scenario I care about, the plot window has been raised above the project frame after the user drags a cursor, while the project frame is still the active subwindow. Closing the tool then hands the front to the plot, and ActiveProject no longer reports the project the user was working in. My plan is to record the active subwindow at the moment a child window is added. When that child is destroyed, I reactivate the recorded window if it still exists. I guard it with a QPointer or something similar, because the remembered window may already be gone.

The test builds exactly that case. It opens the project, makes frame 1 active, raises the plot window, and adds a tool that deletes itself on close and holds a QLineEdit. It checks that the tool becomes the active subwindow with the line edit as its focus widget. It then closes the tool, flushes DeferredDelete and processes events. Finally it checks that the active subwindow is the original frame again and that ActiveProject is 1.